When a KOVA ZIP is extracted, the library cannot yet tell whether an existing folder at the extraction spot is one it made itself, one the user owns, or just a link pointing somewhere else. It should only ever clear a folder that it created and marked. It should judge a link by the link itself, not by what the link points to, and it should create new extraction folders that only the user can read or write. Path handling must also be right on Windows for drive, UNC and "\\?\" device paths, so that a path ending in a separator never quietly refers to a link's target.

Today the platform layer offers itemIdentity, which follows links: stat on POSIX, and CreateFileW with only backup semantics on Windows. It also offers finalPath, which resolves every link along a path through realpath or GetFinalPathNameByHandleW. Both answer questions about where a path ends up. The extraction-folder logic I am writing needs different answers: what the entry itself is, whether the current user owns it, and a way to make or create a folder that only the user can touch. So I am dropping finalPath and adding entryIdentity, isOwnItem, makePrivate and createPrivateFolder next to itemIdentity. I am also renaming itemIdentity's parameter from folder to item, because the mark file will use it on a folder while the new checks apply to any item.

entryIdentity and isOwnItem must not follow a link. On POSIX that means lstat, and on Windows FILE_FLAG_OPEN_REPARSE_POINT. The trap is "lnk/": the system resolves a trailing separator through the link. So both functions first pass their argument through withoutTrailingSeparators. That helper then becomes the thing every check depends on, and its idea of where the root ends has to be exact, or it will cut into a root or leave a separator behind.

withoutTrailingSeparators currently takes the root length from path.root_path().native().size(). Standard libraries probably do not agree on what counts as the root of "\\?\C:\", "\\.\", "\\?\UNC\server\share\" or "\\?\Volume{...}\", and I would rather not let the behaviour depend on which one is in use. I will parse the text myself in a small inline rootLength. On POSIX it returns 1 for a leading separator. On Windows, a path starting with two separators and then "?" or "." followed by a separator is a device path. Inside that, "UNC" matched without regard to case (towupper, hence cwctype, included only on _WIN32) skips two more elements for the server and the share. Otherwise one element is skipped, which covers a drive or a volume name. Any other path starting with two separators is "\\server\share\". Apart from those, a "C:" prefix counts as two characters, plus one if a separator follows, and a lone leading separator counts as one. Each element includes its separator only when there is one, so "\\server\share" with nothing after it is entirely root. Forward slashes count as separators throughout.

Edge cases to keep in mind: "C:" alone is 2 and "C:\" is 3. A relative path is 0, so "a\\" is trimmed to "a". A "\\?\" prefix with nothing behind it must not read past the end; the size checks and the bounds test in isSeparator prevent that. On POSIX, "///" keeps only "/".

Other parts need to follow. Every caller of finalPath has to move to the identity and ownership checks, and I still need to look for any that remain. The Windows implementation shares one identity helper that takes extra CreateFileW flags. On Windows, isOwnItem always returns true and makePrivate does nothing, relying on the user's own temporary folder. createPrivateFolder returns false when something already exists at the path and raises on any other failure, so the caller can tell "taken" apart from "broken".

Tests should cover rootLength for each form listed, including mixed separators and a lowercase "unc". They should check that withoutTrailingSeparators keeps roots intact and strips "lnk/". entryIdentity of a symlink should differ from itemIdentity, and a trailing separator should not change that. isOwnItem should be true for a fresh file. createPrivateFolder should give mode 0700 on POSIX and return false on a second call. After makePrivate, group and others should have no rights left.